Apply rewrites all three ending bytes of the common file from the checkboxes, even when nobody touched them. The game also stores values other than 0 and 1 there, such as 2, and the boxes can only show whether a byte is 1. So an Apply that changes only an officer silently turns such a 2 into 0. It should write an ending byte only when the user actually turned that box. Separately, replacing the common file and the save together should leave a record in the save folder before anything is replaced, so an interrupted pair can be put right.

Today the plan for the common file takes the three ending booleans from the boxes and plans a byte for each of them. The only input it gets is the boxes, never what the file held. The test for the planned bytes therefore expects offsets 0 and 2 of the common file, among others. The test without the catalogue expects three bytes even though only one box differs from the file. A byte of 2, which a box shows as unchecked, comes out as 0.

The cause is that the plan cannot tell a box the user turned from one that only mirrors what was read. I want to carry the ending bytes as read into the common-file inputs, next to the boxes. In the tests these are the content { 0, 0, 2 } in PlainInputs, and {} where the value doesn't matter. The plan then compares each box with "byte == 1". If they agree, nothing is planned and the game's value survives. If they disagree, the plan writes 1 for a box turned on and 0 for one turned off.

I considered re-reading the file inside PlanApply, but the plan should stay a pure function of its inputs. The change list already compares against what was read, so passing the content in is simpler.

A short common file is the main edge case. A missing byte should read as 0, so unchecked, and leaving it alone plans nothing. Turning box 3 on with a one-byte file should still plan offset 2 with value 1. Nothing else about the file length should change here.

The test I'm adding walks a table with content { 1, 0, 2 }. It checks the boxes exactly as read, each single turn (seen turned off, unseen turned on, a 2 turned on), all three turned at once, and the two short-file cases. It compares the ordered (offset, value) pairs of the common file's plan with the catalogue kept. The big per-field test loses its "엔딩 모드 3 봄" row, because byte 2 is now left as read. The catalogue-keep test drops from three bytes to one, the ending the first box turned on. The change list probably needs its own test that untouched endings of 7, 2 and 1 are never listed.

StorePlan also gains the save folder as an argument. It writes a commit record there before replacing the common file, so a crash between the two replacements can be recognised afterwards. That shifts the call counts the failure tests inject at. Rename 1 is now the record, rename 2 the common file and rename 3 the save. The undo test's "second rename" becomes the third rename. The failure table in AFailedReplacementOrFlushLeavesBothFilesAsTheyWere has to be recounted against the new order, and which fsync indices still hit a distinct step needs checking against the implementation. The rule it pins stays the same: any failure leaves both files as they were and nothing of ours left in the folder, now including the record.